The headless UI test Session relies on global setters and a probe of the installed message-box service to work out where failures go. It also installs and clears the clock by hand. This breaks when sessions nest or when core's services move to a single interface-services model. Failures should go through core's common reporting of unexpected events. The Session's fake clock should be installed and removed with scope, restoring whatever came before.

Right now Session's constructor uses dynamic_cast to check whether core::messageBoxService() is a ScriptedMessageBoxes. If it is, the constructor borrows that object's onUnexpected. If not, its onFailure throws std::logic_error. It also saves previousBoxes_. When it owns a FakeClock it calls core::SetClock(clock_), and the destructor calls SetClock(nullptr). That unconditionally resets to the system clock instead of restoring the clock that was in place before. core is dropping MessageBoxService, SetMessageBoxService and SetClock. ScriptedMessageBoxes becomes a plain class whose default onUnexpected calls core::ReportUnexpected. So the probe can't survive, and the simplest consistent default is for onFailure to call core::ReportUnexpected directly. The test main already hooks that, and it still throws std::logic_error when nothing hooks it.

For the clock I'll hold a std::optional<core::ScopedClock> and emplace it only when I create ownClock_. That way an existing FakeClock is left alone. The member has to be declared after ownClock_ so it is destroyed first and never points at a freed clock. I also drop <stdexcept> and previousBoxes_ and include the services header. Tests should check that a nested or outer clock is restored after a Session ends, and that an unexpected box fails through ReportUnexpected.